A fault segment may be split over several lines, and a label may follow the nine numbers of a segment on its line. These two rules clash today. When a segment begun on one line is completed on the next, and that line ends with a label (for example "5 200 15 90 10 north"), the file is refused as a short row. The label is counted as a value left over. A label should be ignored there, just as it is after a ninth number on a single line. Only real numbers left over should still be refused, because they show that a row was cut short.

Right now `SegmentFile` counts the values on each line with `value_count`. It splits the line at blanks, tabs, carriage returns and commas, and only the number of tokens is kept. When a segment spans more than one line, the short-row check refuses it as soon as `segment->values > 9`. That check cannot tell a stray number from a trailing word. So a continued segment whose completing line carries a label is rejected. A one-line segment with the same label would be accepted, presumably because the record reader stops after the ninth number. The two cases should behave alike.

The cause is that the check works on a count and not on the tokens themselves. I want the tokens of the completing line. I will change the splitter to return the values as string views; call it `values_of`. `last_values` becomes the size of that list. I will also keep the text of the last line that holds values in `SegmentLines` as `last_text`. That lets me look again at exactly the tokens after the ones the segment takes, without re-splitting the whole `segment.text`.

The segment takes `9 - first_values` values from its completing line, where `first_values` is `values - last_values`. Every token from that index onward is tested, and the segment is refused if any of them is a number. Testing all of them, not only the first, matters. A line like "90 10 north 5" still leaves a number over, and taking it silently would repeat the very problem the check exists for: the next row's values are taken and a segment is dropped. If the line holds no more than the segment needs, the loop does not run, and the check passes as it did when `values` was at most 9. I expect `first_values` to stay below 9 whenever the last line differs from the first, since the segment would otherwise have closed earlier. That keeps the subtraction sound, but I should confirm it against the reading loop.

To decide what counts as a number, I could write a small `strtod`-style test. But then "number" could mean something slightly different from what the reader accepts. Instead, `is_number` feeds the single token to a `textfmt::RecordReader` and asks it to read one value. `RecordError` is caught and treated as "not a number". Building a stream per token is a little heavier, but it only runs on the completing line of a multi-line segment. One consequence: a token that the reader refuses with an error, perhaps a non-finite value, is treated here as a label, not as a number left over. Whether the reader then accepts that token when it reads the segment is up to the reader.

The error message still reports `first_values` and `last_values`. For a refused line, `last_values` now counts labels as well as numbers, which is accurate about what the line holds. The class comment needs to say "numbers over", not "values over", and to mention that a label after them is ignored.

A test should pin down that a segment begun with four values and completed by "5 200 15 90 10 north", followed by a full line, reads as two segments without error. The existing short-row refusal cases must still fail as before. A case where a label comes before a stray number would also be worth adding, to show that such a line is still refused.